The directory and file list widgets report a listing failure through an optional out-parameter, and every caller has to declare a local string to receive it. Their Refresh methods return a bool that callers probably ignore. The widgets should keep the last failure text themselves for callers to read, and Refresh should stop returning a result.

Today `DirectoryList::SetPath` and `FileList::SetDirectory` take a `QString* failure` that defaults to nullptr. Each one fills it only when the pointer is non-null. So `MainForm::FollowDrive`, `FollowDir1` and `FollowDir2`, and `DirectoryList::Open`, all declare a local `QString` just to pass its address. I'll store the text in a `failure_` member and add a `FailureText()` accessor that returns a const reference. Callers then test the bool and read the text from the widget. `Open` emits `OpenFailed(failure_)` directly. Refresh becomes void. Its false and true returns turn into plain returns, and the comments now say that an unlistable directory leaves the list as it was.

One edge case: `failure_` keeps stale text after a later success, because it is never cleared. That's acceptable, since it is only meaningful right after a false result. I still need to check for other callers of the old signatures or of Refresh's result. Tests should pin down that a failed SetPath or SetDirectory leaves the entries unchanged and that `FailureText()` names the path.